The settings text carries the stored password and the user key. Splitting it into lines, writing a setting and joining the lines back together all leave old copies of these secrets in freed heap memory: temporaries, buffers that grow and reallocate, and lines that are overwritten or erased. A retrieval run should hand no password or key back to the heap unless it has been wiped first.

Today SplitSettings pushes lines into a vector that is never reserved, so each time the vector grows it moves its strings. Short secrets sit inline and leave copies behind in the old buffer. WriteSetting builds name + "=" + value as a temporary, which costs allocations that get freed unwiped. It then assigns or erases the old line without clearing it first. JoinSettings does text += line + "\r\n", which makes a temporary for each line and grows text again and again, so every old buffer still holds secrets.

My fix avoids those freed copies instead of chasing them afterwards. SplitSettings reserves room for the count of '\r' and '\n' characters plus one. That is an upper bound, since a CRLF pair counts twice, and it is cheaper than reallocating. WriteSetting first calls SecureWipe on the line it found. If the value is empty it erases the line. Otherwise it reserves the exact size and appends in place, either into the wiped line or into a new line from emplace_back. An emplace_back can still move the other lines, so I need to check whether that matters for the callers. JoinSettings sums each line's size plus 2 for the line ending, reserves once, and appends.

Callers that own settingsText need a look too. ExportArguments, for example, should wipe it in its destructor. A test should run a full retrieval under a freed-memory watch: with a stored password, with an entered password, with an error answer, with an order number, and with an import. Each case should report zero leaks of the password and the key.